When a counter label is made narrower than its caption, the printout still widens it to fit the whole caption. So the first label on paper does not match what the screen shows, and the text can spill toward the next label. Printing should follow the screen instead: the first label prints cut at the counter's bounds. When the number later gets wider, for example going from 998 to 1000, only the extra width that growth needs should be added. The counter tests need to cover a deliberately narrowed counter and pin this behaviour down.

Today `TGCounterLabel::PrintedRect` returns the bounds as they are for a turned counter. For an unturned one it computes `missing` as `CaptionReach() - bounds.width()` and widens the printed rectangle by that much. That treats any shortfall as something to make up. A user who narrowed the counter on purpose, so the screen cuts "No. 998 pcs", still gets the whole caption on paper. The widening does not separate a caption the user chose to cut from a number that outgrew its box during the print run.

What I want to measure is the growth since the run's first label. `CaptionReach` only measures the current `caption_`, so I'm splitting it into an overload that takes any caption in the label's font and effects. The old form forwards to it. In `PrintedRect` I measure the starting caption, built from `textBefore_`, `CounterNumberText(startingNumber_, leadingZeros_)` and `textAfter_`. Then `grown` is the current reach minus that starting reach, and `missing` is the smaller of `grown` and the real shortfall against the bounds. Taking the smaller keeps the old behaviour where the box has slack: a counter wide enough for 1000 still returns its bounds unchanged. I considered simply dropping the widening, but then a counter fitted to 998 would cut 1000, which is the case the widening exists for.

Edge cases. The first label has `grown` equal to zero, so it prints exactly its bounds, cut like the screen. A number of the same width, like 999 after 998, also gives `grown` zero and no widening. A shrinking number gives a negative `grown`, which the `missing <= 0` check turns back into the plain bounds. The turned case stays as it was, now as an early return. The rest of the widening path, starting from `bounds.left()`, stays as it is.

The existing test `AGrownNumberPrintsWholeWithinTheLabel` relied on the old rule. It fits the counter while it shows "1", then sets the starting number to 999 and prints 1000. Under the new rule that reads as growing by a single digit from 999, not as a caption the box never fitted. I'll rework it: fit the counter to a starting 9, narrow it by 12 pixels so the next number has little room, and print 10 as the second label. Where the widening meets the label's edge it stops, and what gets cut then varies by case. So I drop the strict "cut narrower" check for the non-whole cases. The near-whole check and the check that the print stays left of the panel's right edge remain.

A new test should pin down the rule itself. It fits one counter with "No. " and " pcs" around 1000 and another around 998 using the dialog's Ok. Then it narrows the 998 counter by 25 pixels below its fitted width. After `ResetCount`, `PrintedRect` should equal the bounds, and after one `NextCount` (999) it still should. After the next one the caption is "No. 1000 pcs". The printed rectangle should then keep the top-left and height, and be wider than the counter by the difference between the two fitted widths, within a pixel.